The arena comment says a large arena always leases whole 2 MiB blocks. Small arenas pay for that even when only a few workers touch them. Leases should take a whole 2 MiB block only once the arena holds 32 MiB, and the comment should say so.

The comment on TLineTextArena says a large arena's blocks are 2 MiB, each aligned to 2 MiB, and that a lease takes one whole. That splits workers into regions of their own, so no two share a table of page entries and each can ask for its region's pages in one call. Done unconditionally, every worker claims a full 2 MiB the moment it leases, even in an arena that never grows far. I want whole-block leases only from 32 MiB held, with smaller arenas leasing the way they do today for small blocks. The comment text only needs the phrase "from 32 MiB held" inserted and the lines rewrapped.

The rest of the lease code probably needs the same threshold check, likely against the bytes the arena currently holds, taken under the arena's lock. I also need to check that the regions kept for the next arena, up to kRegionsKeptBytes, still come only from large blocks.

Tests should pin down three things. Below 32 MiB held, a lease does not take a whole block. At and above it, each lease takes a whole 2 MiB-aligned block. A worker's next lease continues where its last one stopped.